The GUI test helpers fall short in three places. Qt's own dialogs show up in English in tests and screenshots, while the program shows them in German. The sample survey can only be written to a fixed scratch folder, so the screenshot tool cannot show the home-folder paths a real user would see. Tests also cannot see what state a window is in at the moment a message box appears. Finally, the helper that picks a folder in the chooser fails for folders outside the shown root, such as the home folder.

Today `ensureApplication` creates the `QApplication` and sets the Fusion style, and nothing more. Qt's built-in dialogs therefore stay in English, while the program installs German translations. For the file chooser screenshot I want, and for tests of those dialogs, the helper should do what the program does. So I call `gui::installGermanTranslations(*application)` right there. That also gives the otherwise unused `application` pointer a real use, so the `(void)` cast goes.

The sample survey is built only inside the static initializer of `sampleSurvey()`. It always uses `scratchRoot() / "sample"`, with the database under `db`, the shapefile under a sibling `shape` folder and resources under `res`. The screenshot tool needs the same survey written to `~/Kartierung/FFH_2024`, with resources under a cache folder in home. I'm pulling the body out into `writeSampleSurvey(db, resources)` and having `sampleSurvey()` call it after its own `remove_all`. Clearing the old folders stays the caller's job, because the screenshot tool clears two different places.

One layout detail changes on purpose. The shapefile now goes to `db / "shape"` instead of a sibling of `db`, and `root` becomes `db.parent_path()`. That matches how `quelbrix sample-data` lays it out. The existing tests use `survey.shape` and `survey.root` through the struct, so this should be harmless. I'd still check for any test that builds the old `root / "shape"` path by hand.

For the message-box checks, the report and output windows must stop the timer, disable cancel and re-enable generate before the box about the message file appears. A recording UI only sees the text, not the state at that moment. I'm overriding `message` in `PumpingRecorder` to call an optional `atMessage` hook first and then forward to `RecordingUserInterface::message`, so the recorded boxes behave as before. Checking the state after `run()` returns would not prove the ordering, because the window leaves run mode by then either way. The hook is the least intrusive way to look at the windows at the exact moment.

`pickFolder` now takes the top-level item's `UserRole` path as the root and walks `folder.lexically_relative(root)`. For a home folder outside that root, the relative path starts with "..", and the walk cannot follow it. A user would switch the chooser's root list to "/". So when the first element is "..", I find the `QComboBox` named "Drive1" in the tree's window, select the entry whose data is "/", and emit `activated`. Only `activated` probably triggers the repopulation, since that is the user-driven signal. Then I re-read the top item and root. If the combo box is missing, I throw, so the test fails loudly instead of clicking blindly. One edge case: `findData` returns -1 if no "/" entry exists, and I don't guard that separately. A later failure to find a path part should surface it. I rely on paths being absolute, so `lexically_relative` is never empty; I should keep an eye on that if relative paths ever reach this helper.

Tests should pin down several things. The report and output windows should show the timer stopped, cancel disabled and generate enabled at the moment the message-file box appears, along with the "nicht erstellt" count in the status label. The existing suites should keep passing with the moved shapefile. The screenshot tool should be able to produce the German file chooser picture pointed at a home-folder path.